Today zeb ignores a file named on its command line: "zeb FLUG.lov" starts the program with an empty store. A second start while zeb is already running only brings the running window to the front, and the file it was given is lost. The file should open at startup exactly as if the user had picked it with "Öffnen", with the same error box when it cannot be read. A file given to a later start should open in the already running instance. That way double-clicking or dragging a .lov file onto zeb does what users expect.

Right now AppMain checks the command line, reads the options and starts the platform, then calls ActivateRunningInstance() with no arguments. If another instance is running, this start returns 0. Otherwise it opens the main window, calls ListenForOtherInstances(), creates the store, loads settings and enters the message loop. No file name is carried anywhere. The options code already gives me startFile, the name as the system gave it. The platform interface needs to change so ActivateRunningInstance takes a file and ListenForOtherInstances takes a callback that receives handed-over files.

The name has to become absolute before it goes anywhere. The running instance has its own current folder, so a relative "flug 1.lov" would resolve against the wrong place there. AbsolutePath handles this, and on Win32 it works through GetFullPathNameW. The handover caps names at MaxHandedFileName bytes. A longer name should be refused at startup with a message on stderr, then PlatformShutdown, returning 2. Truncating it silently would be wrong.

The main risk is reentrancy. A handed-over file arrives "from the loop as a command would come", so it can land while a modal dialog is open or a readout is running. Reading the file right then would change the recordings under that dialog. I'll count running menu commands in commandsRunning. DispatchMenuCommand increments the count, runs the real work (moved into RunMenuCommand in an anonymous namespace), decrements it, and then calls OpenWaitingFile. OpenFileByName only stores the name in waitingFile and calls OpenWaitingFile. That function opens the file only when no command is running and a main window exists. If several files arrive during one command, the latest one wins, which seems the sensible outcome since each would replace the store anyway. The open itself also counts as a command, because ReadLovFileNamed can show an error box whose loop could deliver another file. The loop runs until nothing is waiting.

To match "Öffnen" exactly, I call RememberFolderOf before ReadLovFileNamed, so the next Öffnen dialog starts in that file's folder. ReadLovFileNamed shows the same error box as the dialog path. At startup the file opens after LoadSettings and ApplyProgramPorts, so settings are in place, and before any scripted steps, so snapshots include it.

The test should run the real program. It should show that a file named on the command line renders pixel-for-pixel the same as the same file chosen through the scripted Öffnen. It should cover an absolute path, a name relative to the current folder, and a name starting with a dash after "--". A damaged file and a missing file must both produce the "Daten konnte nicht gelesen werden" box and an empty store. RunApp needs a folder argument so relative names resolve against the test directory.